PHP sites managed by the panel that connect to the database with the host "localhost" do not reach the panel's MariaDB server. mysqli and PDO look for the socket where the system's own MariaDB service would listen. The generated php.ini should point both drivers at the panel's server socket, so that "localhost" just works.

Today writePHPIniFile seeds the ini from the first readable template or keeps the existing file. It then forces error_log, the write paths under tmp, date.timezone and, when the mail catcher is off, sendmail_path. Nothing touches mysqli.default_socket or pdo_mysql.default_socket. PHP's template ships them empty, so the drivers fall back to the distro default socket path, and that isn't the panel's MariaDB. The fix is to force both keys to iniQuoted(a.layout().Socket) with the same setIni pass, placed after the write paths and before the timezone. That keeps them in the forced set: they are rewritten whenever the layout's socket changes, and they need no per-site setting.

setIni has to replace the template's existing lines in their own [Pdo_mysql] and [MySQLi] sections rather than append them. One of those lines, "pdo_mysql.default_socket=", has no spaces around the equals sign. The test fixture's forced() now depends on the app to include the socket lines. The existing template test should also check that each key is rewritten in place, with its section kept. The up-to-date test should confirm that a file already holding those values is not rewritten.